When a counterparty type statement names a scoring function but gives no MODEL=, the model is created with an empty name. Such a statement should instead produce a model named after the function, so the model can be identified and referred to.

In type_stmt, the branch that builds a counterparty model upper-cases both the model text and the function text into fixed buffers of kContainerNameLimit + 1. It then calls new_cpty_model with model_length and model_name as the model's name and function_length and function_name as its function. When MODEL= is absent, model_length comes back as 0, so the model gets a zero-length name. Anything that later looks the model up by name, or reports it, probably has nothing to work with.

My fix is a function_only flag, true when model_length is zero. In that case I pass the function's length and name as the model name too, and I leave the function arguments unchanged. I choose this over rejecting the statement because a statement that names only a function plainly means that function is the model. The nullptr check and the xpmlog(598, 7728, …) error path stay the same.

An edge case still needs a look: if both texts are empty, the model name stays empty, exactly as before. A test should pin down that a function-only statement yields a model whose name equals the upper-cased function name. A second test should confirm that an explicit MODEL= still wins.